The file layer lets tests inject faults only through a separate fault seam that every caller must pass into each write, truncate or folder creation by hand. This is easy to forget and scatters test plumbing through production code. File-system changes should instead all go through one replaceable path, so tests can intercept every change without callers threading it along.

Right now `entryStatus` locates a file with only the data directory, and `createDirectory` hands `io.faults()` to `makeFolder` so the fault seam is counted before the folder is made. Elsewhere, writes, truncations and copies take the same seam as their first argument. The seam in the PosixFile header only counts changes, fails writes and ends the process at a chosen change. It cannot stand in for the file system, and any call site that forgets it goes unobserved. I'm replacing it with a `FileChanges` object that `PosixFile` holds; it defaults to `systemFileChanges()`. `FilePlace::locate` takes `io.fileChanges()` once, so the place it returns already carries the object that makes its changes. That means `makeFolder` no longer needs an argument. The alternative of leaving the seam as an extra parameter on every call keeps the forgettable threading I want gone.

Both calls here change, and the same change runs through the text-file and output code. A test should check two things. First, a substituted `FileChanges` sees the folder creation from `createDirectory`. Second, a disk out of space or inodes there still raises `EInOutError`, while any other failure stays silent.